Scenes with use_self_collision set are refused outright. The check says this build has no self-collision detection, so cloth and bodies cannot collide with themselves or each other. The contact detector is now available, so self-collision should run: its swept vertex-face and edge-edge CCD should bound the step. Only untangling, which still has no intersection resolver, should be refused.

Right now require_contact_stages throws whenever params.use_self_collision is set. The CCD pass in device_ccd_line_search fills toi with 1, runs floor CCD, and scales by 0.9. A comment marks where vertex-face and edge-edge CCD would go. Meanwhile init_data does its own inline check for use_untangling. I want to turn that guard around: refuse untangling instead, using the same message init_data uses, and let init_data call the shared require_no_untangling. I can't have the collision stages call the detector's CCD directly, because the solver owns the trees and the detector. So device_ccd_line_search takes a std::function hook and calls it after the floor CCD and before the 0.9 scaling, and only when use_self_collision is set. That way self-contact lowers toi before the safety factor is applied. The header needs <functional>.

The callers have to change along with this. NewtonSolver's ccd_pass passes device_ccd_self_collision as the hook. require_ready_for_step switches to the untangling check. The build-system path and physics_step_GPU wire in the contact list, the assembly and the LBVH rebuild. The existing tests move from the self-collision refusal to the untangling refusal. The CCD test should confirm the hook runs exactly once per pass when self-collision is on and never when it is off.